The auth service source, the auth provider and the two test files that drive sign-in and the account screens do not follow the project's formatting style. Many lines run past the column limit, out-of-class function bodies are squeezed onto one line, and include blocks are out of order. This makes reviews noisy, because any real edit nearby also drags in unrelated reflowing. These files should be brought in line with the style the formatter expects, with no change in behaviour, so that later changes to authentication show only their real content.

Right now AuthService's constructor is written as a one-line body that calls client(). Several statements are written as single long lines: the connect call that forwards userChanged, the longer entries in the _getErrorMessage table, the prefix selection in authenticate, and the throw when no auth client is available. The provider and test files have the same problem. They have one-line out-of-class bodies such as AuthProvider's destructor and displayName, long connect and publish calls, and a ternary in welcomeDialog that overflows. Their includes are unsorted, for example <vector> between <QProcess> and <QSignalSpy>, <QAction> after <QSignalSpy>, and circular_progress_indicator.h at the end of the app headers.

Nothing here is a bug. The code simply disagrees with what the formatter produces, so I will let the formatter reflow it and not hand-edit it into some other shape. If I wrapped lines my own way, the next formatter run would just rewrite them again. Out-of-class function bodies get expanded onto their own lines, while short inline members inside a class, such as ScopedSetting's destructor, stay as they are. That looks like the style the formatter expects, though I should check it against the project's settings. String literals are not split. Where a call or initializer is too long, the formatter breaks it after the opening parenthesis, after a comma, after the equals sign or before the ternary, and the text stays intact. That matters because tests compare the error messages and the kNoStoreLine text exactly.

Some things need care. The comment in authenticate about GCC 12 and one co_await per statement has to stay exactly where it is, next to the code it explains. Some of the QTest::newRow chains in the auth test get broken up one operand per line. That looks odd, but it is what the tool gives, and I will accept it rather than fight the formatter with local off-switches. Sorting the includes must not change any header dependency. These are all self-contained headers, so moving them around should be harmless, but the build will confirm that.

No new test is needed, because behaviour must not change. The existing auth service, provider and account-screen tests should pass unchanged. A formatter check over these files should then report nothing left to change.